In the parameter dialog, a value outside the allowed range is handled differently depending on how it is confirmed. Return puts it into the range and closes the dialog. Clicking OK instead refuses it with a warning that names the range and keeps the dialog open. This happens even after leaving the field has already pulled the value into range, so the user sees 600 and is still told that 700 is refused. OK should behave like Return: put every value into its range, above the maximum taking the maximum, and close with that value without a message.

Right now the OK buttons of every page are connected to TryAccept. That method calls OutOfRange, which first looks at a remembered refusal, fRefusedSpin and fRefusedValue, recorded in eventFilter on FocusOut. The spin edit puts an out-of-range value into its range when it loses focus, and the filter notes what was typed so that OK can still complain about it. If nothing is remembered, OutOfRange walks the spins of the current page from PageSpins and returns the first one whose value is outside its range. TryAccept then clamps that spin, shows RangeRefusal through TranslatedMessageDlg, focuses and selects the edit, and stays open. Return goes through AcceptOnReturn instead, which clamps all fourteen spins and accepts.

The inconsistency comes from having two paths with opposite policies. The remembered-refusal mechanism makes it worse: the field already shows a valid value, yet OK refuses it, so the dialog argues with its own displayed state. The behaviour we want is the one Return already has, so the simplest fix is to have a single accept path.

I'll rename AcceptOnReturn to AcceptClamped, since it no longer belongs to Return alone. I'll connect the OK buttons to it and make eventFilter and keyPressEvent call it too. I considered keeping TryAccept and only dropping the focus-out memory. That would still leave OK refusing while Return accepts, which is the complaint itself. Once nothing reads the FocusOut branch, it goes, along with fRefusedSpin, fRefusedValue, OutOfRange, the PageSpins table in the anonymous namespace, and the reset in Load. The header's declarations and comments need the same treatment: one comment stating that OK of any page and Return both clamp every value and close with OK.

RangeRefusal and SpinUnit lose their only caller, so I'll remove them from the form code and its header. The parameter-field test that checks the refusal text for spin 2 at 200 goes with them. I should grep for any other use before deleting. SpinUnit in particular might be wanted elsewhere for unit labels, though probably not.

Edge cases: AcceptClamped clamps all fourteen spins, not only those of the shown page. That matches what Return already did and is harmless, because the hidden pages' values are clamped to their own ranges. If a value is typed without leaving the field and OK is clicked at once, the spin's Value() still reads the typed number. AcceptClamped's own Clamp handles that, so it doesn't depend on the focus-out clamping. Escape still goes to QDialog::keyPressEvent and closes without a value.

The dialog test should run the command-list case both ways. In one, the user types 700 into spin 1, sends a FocusOut and checks that the field shows 600 before clicking OK. In the other, the user clicks OK straight after typing. Both must end with result Accepted and TargetParam 600, and no message may be shown at all. I'll loop over the two cases with a SCOPED_TRACE so a failure says which one broke.